Estimating variance components for a trait builds a dense indicator matrix for every random factor: replications, environments, genotypes and the genotype-by-environment interaction. The MINQUE(1) fit then works with n x n matrices. With many records the memory and time grow with the square of the record count, so large trials become impractical or impossible to analyse. The variance components should come out of a fit whose cost follows the structure of the factors, not n squared. The estimates must stay exactly the same as today, to the last bit, so existing results stay reproducible.

Today CalcuVarComp turns each label vector into a full indicator matrix with MatFunc::coeff_X. That means one n-long column per level. It builds the GE interaction with MatFunc::interact_coeff from the genotype and environment matrices and pushes each matrix with push_back_U. The confounding check walks those columns and counts nonzero entries. Then var_est runs the dense solve, which forms the n x n inverse of V and the projection. So the memory problem has two sources: the n-by-levels indicator matrices here, and the n x n work inside the solver.

The solver side now has push_back_U_levels, which takes the level of each record and fills the sparse column storage directly. It also has minque1_blocks, which keeps the inverse of V as one dense block per group of records linked by random columns, so no n x n matrix is ever stored. The caller only needs to hand over levels and call that entry point. I will describe each factor by a small structure holding a level per record and a level count. LevelsOf numbers the levels in order of first appearance. I believe that matches the column order coeff_X produces, but I still have to check that. Column order matters because the block solver sums in the dense order, and bit-for-bit agreement depends on the columns lining up.

The interaction is the subtle part. The old code called interact_coeff(genotypes, environments), and I need the same column order. I will define Interaction(a, b) as level a_level * b.levels + b_level and call it with environments first, then genotypes. That is my reading of which factor varies fastest in interact_coeff, and it has to be confirmed against that function. Every combination becomes a level even if no record holds it. That mirrors the zero columns the dense product would carry, and push_back_U_levels accepts levels with no records, as the empty_levels test cases do.

ConfoundedWithResidual now counts records per level over the level vector and returns false at the first level with more than one record. Empty levels count as zero, so they still don't count, as before. One edge case: when _env_num is 1, environments stays default-constructed with no levels and an empty level vector, yet GE could still be requested. The old code had the same dependency on an empty environments matrix. I need to check whether with_ge can be true with a single environment. If it can, Interaction would return a factor with no levels and an empty level vector, so guarding on _env_num or making sure with_ge excludes that case is worth a look.

Elsewhere, calcu_Vi now skips rows where z is zero, and calcu_XViX is split out of calcu_ViX. The block solver probably reuses both. The fixed design still goes through coeff_X and push_back_X, which is fine: it is n by populations, not n squared. The new include for unordered_map is needed for LevelsOf. MatFunc::interact_coeff may become unused here, but other callers may still need it, so I leave it.

Tests should check that fits by levels and by indicator matrices agree bit for bit, both in variance components and in MINQUE intermediates. They should cover replicated and unbalanced genotypes, crossed replication-by-genotype designs, environments with replications and interaction, empty levels, and several fixed population columns. Records should come in an order that is not sorted by any factor, so the grouping and placement logic is exercised. At the CalcuVarComp level, a run on an existing dataset should reproduce its earlier output exactly.